Several lines in the table cell editing code are longer than the project's line-length limit. Examples are the EditCell signature, the width-change condition in InplaceEditorChanged, and similar lines in related files. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

This is a formatting pass only. The TRPTableItemInfo::EditCell signature packs ItemNo through CaretAtEnd onto its first line. In InplaceEditorChanged, the test that decides between hd->Format and hd->MarkChanged (widthChanged, oldPara differing from FParaMinWidth, and either value reaching the formatted area width) sits on one long line. I rewrap both. In EditCell I move CaretAtEnd down to join CaretAtStart and ForceJumps. In the condition I break after the last && so the parenthesised OR group keeps its grouping. Every token stays the same and in the same order, so precedence and parameter order cannot shift.

The same goes for the sibling files. The TRPCellExit enum gets one enumerator per line with its values unchanged. The ternary in GetRTFReadProperties and the ShowRectangle call also get rewrapped. I am not reformatting whole files by hand, only the lines that are too long. No test is needed beyond a normal build and the existing suite, because nothing about behaviour changes. The useful check is that the formatter now leaves these lines alone.